The runner and the check helpers each carry their own copy of two small routines. One is a read or write loop over a file descriptor that retries on EINTR and reports errors. The other turns bytes into lowercase hex. The copies have already started to drift, for example in how a zero-length write is treated. Each must be fixed separately, and the copies can disagree on output. The wanted outcome is one shared way to do descriptor I/O and one shared hex spelling, so that file identities, report frames, report files and check output all behave and format alike.

In this file, IdentifyFile opens the file and then runs its own loop. It reads 65536-byte chunks with read(), retries on EINTR, and sets the error from strerror(errno) when a read fails. Each chunk goes into the running byte count and into EVP_DigestUpdate. Afterwards a local kHex table spells out the SHA-256 digest. The report file code has a WriteAll that returns an errno, or EIO on a zero write. The frame writer treats any n <= 0 as a plain false. The check helpers have another hex encoder, and FormatHex has its own digit table.

I plan to move descriptor I/O into a shared runner header. ReadAll will feed each chunk to a callback and return 0 or an errno, and WriteAll will move out of the report file code as it is. IdentifyFile then reduces to a callback that counts bytes and updates the digest, and an error check that turns a non-zero return into strerror text. For hex I plan a shared HexBytes next to FormatHex in the common formatter, built on AppendHexByte so both spell digits the same way. A callback fits better than having ReadAll return a buffer, because a whole file is never held in memory. The unistd.h and cerrno includes can go here.

Some edge cases need care. ReadAll must keep retrying on EINTR and must stop cleanly at end of file. An empty file should still produce the digest of no input with zero bytes counted. The frame writer will now get WriteAll's EIO on a zero write, but it only compares against 0, so its result does not change. Tests should pin the SHA-256 of a known file, including an empty one, and HexBytes should agree with the old check-helper output for arbitrary bytes.